Copying onto a target volume that folds case is now strictly one file at a time, even when the target is a slow share that would normally take several copies at once. Large syncs to such shares are much slower than they need to be. Copies onto case-folding targets should run in parallel again, while still catching the case where the volume treats two source names as one that the program keeps apart: the second must still be reported as not replicated instead of overwriting the first.

Today `copiesInFlight` takes a `folds` flag and returns 1 whenever the target folds names. Each copy's check in `makeCopy` (is the file now under this name one this pair made in `madeHere`?) then sees every earlier copy, because `takeCopy` records it before the next copy starts. That check only matters for names the volume may join while the program's own folding keeps them apart. For a name of printable ASCII, with no "~" and no trailing dot or blank, the program's folding and the volume's agree, so the list has already kept such names apart. These can safely overlap with other copies.

So I will add `detail::plainly_apart(name)` to the names code. In `syncFiles`, a folding job whose name is not plainly apart is copied alone: `settleAll()` first, so every copy before it is taken and in `madeHere_`, then one in flight. Every other job gets the normal `copiesInFlight()`, which loses its parameter and goes back to the forced count or the slow-volume rule. The existing rule that a folding job turns `overlap` off stays. I keep the per-name exception instead of dropping the check, and I do not serialize everything.

With copies on pool threads reading `madeHere` while the walk appends to it, the plain vector needs a lock. I will wrap it in a small `MadeHere` type with `holds`/`add`/`empty`/`clear` under a mutex, and change `CopyJob::madeHere` and `madeHere_` to it. Edge cases for `plainly_apart` include the empty name, trailing dot or space, tabs, "~" short names, and non-ASCII letters such as the Kelvin sign or Armenian capitals. Tests should pin these down, and should check a slow folding volume with many plain files plus an Armenian upper/lower pair. There, the peak in flight should exceed 1, exactly one of the pair should be logged not replicated, and the other's contents should be kept.